There is no way to tell how many plugin events the host has served in total. Today an event is only visible on its record, and it disappears once that record is forgotten. A test that checks whether destroying a set-up block runs its terminate event needs a process-wide count that survives forgetting.

Right now slmrRunPluginEvent appends a model and event pair to the vector kept for its SimStruct in events(). The only readers are per record: the event count, plus the model and event name at an index. subhost_slmr_forgetPluginEvents erases the entry, and I expect forgetting the whole record does the same. A block going out of scope probably ends up forgetting its record, so the terminate event it fires is lost before a test can look at it. Counting per record won't work after the record is gone.

My plan is to keep a file-level int32_t, eventsRun, and increment it in slmrRunPluginEvent. I'll expose it through a plain getter, subhost_slmr_pluginEventsRun, with its declaration in the instrumentation header. The count is never reset or erased, not even by ExitCleanup clearing the map, so a test reads it before and after a scope and compares the difference. The engine test needs three cases. A block that is only bound adds 0. A block that is set up adds 1. A block that was already terminated adds 0.